The session-file benchmark misses two things that now matter. It times the constructor and the moment the history is fully usable, but not the moment the window first appears. Users see that moment first, and it has no target. Its only check on the close is that the rewritten file is at least half the original size. A close that reorders, drops or reformats sessions would still pass. I want the first frame timed and held to its own limit, and the rewrite checked against the text it read. I also want the close reported relative to the cost of writing the file atomically.

Today `one_window` records four times: the constructor, the loop pumped until both `_output_session_ids` and the request listbox hold every expected row, the final `_save_session`, and the whole `_on_close`. The constructor time alone does not show when the window is mapped. The usable time includes filling every row, which can take much longer. A change that makes the window appear sooner, or one that quietly pushes work into the first turn of the loop, does not show up in either number. So I am adding a `first_frame` field to `Round`. After the constructor returns, I call `ip.pump_pending()` once and take `since(start)` again. That time covers the constructor plus one turn of the loop. The existing wait loop runs unchanged afterwards, so `usable` keeps its meaning and stays comparable with earlier runs.

The session writer is changing. It no longer builds one JSON value and serialises it. It streams the state through a callback, and the session and artifact tables write themselves, apparently reusing the bytes they were loaded from. That makes the old size check too weak. A rewrite that emitted the tables in a different order or spacing would pass it, and so would one that lost a few sessions. After each round, outside the timed part, I read the file back with `base::read_file` using a 1 GiB cap. I then compare it with the generated `text` up to the last `"saved_at"` key. `saved_at` is the one member that legitimately differs between writes, and the snapshot puts it last. So the whole prefix before it should match byte for byte. If the generator's text ever lacks that key, `rfind` returns npos and the compare covers the whole string. That is stricter, not looser, so I am fine with it. The error message now says the history was not written back as it was read.

I am also reporting the close as a ratio to the paired atomic write. The rewrite copies the bytes of the sessions it did not change, so writing the same file atomically is its floor. Dividing round by round, rather than dividing medians, uses the pairing the rounds already have. The references and the window run in the same round with their order alternating, so a noisy round affects both sides of the ratio. `close` and `write_ref` get one entry per round, so the indices line up. I print the ratio with unit "x" and scale 1.

For the target, I am adding `session_first_frame_100000` with the median of `first_frame` and a limit of 1 s, next to the existing limits of 2 s for usable and 1 s for close. The name follows the existing pattern, and the 100000 in the names probably refers to the default session count. The ratio gets no target because it depends on the disk as much as on the code. It is there to read, not to gate on.

The header comment needs a sentence explaining the ratio and why the atomic write is its floor. `main` needs the new vector, the push of `w.first_frame`, and a print line between the constructor and usable lines so the output reads in time order.

What this pins down: the close reproduces the loaded history exactly up to the save time, the window maps within its limit, and the close's cost is visible relative to the unavoidable write. One thing to check is that a single `pump_pending` actually maps the window, rather than leaving the map for a later turn. If it does not, the first-frame number understates the time and needs a closer look.